When income tax files are generated without a supplement, a supplement file left by an earlier run stays in the output folder next to the new files. Someone could then submit a stale supplement along with fresh data. A run without a supplement should leave no supplement file behind. An employee whose record cannot be found should now fail the run. The IRAS output folder should be created the same way as the other output folders.

Right now `GenerateIncomeTaxFiles` only adds a supplement writer when `options.Supplement` is set. Otherwise nothing touches `names.Ir8aSupplement`, so an old supplement file survives. I will add a writer for the non-supplement case that calls `run.Remove(names.Ir8aSupplement)` and returns `WriterOutcome::Written`. I prefer this to a bare file delete before the writers run, because it goes through `SubmissionRunContext` in sequence with the other writers. The run therefore handles that name the same way it handles the rest. I still need to check that `Remove` does nothing harmful when no supplement exists, which is the usual case.

The IR8A writer gains a `WriteOutcome::RecordMissing` result: it stops on a vanished employee record instead of skipping it. `OutcomeOf` switches on `WriteOutcome`, so the new case has to map somewhere. It belongs with `TooManyEmployees` under `Failed`, which also silences the unhandled-enum warning. `DefaultIncomeTaxFolder` moves from `QDir().mkpath` to `MakeFolder(folder, nullptr)`, matching the Crimson folder and the other callers.

Tests should cover two things. A plain run that follows a supplement run must leave no supplement file. A missing record must end the generation as failed.